Waiting for an emulator journal line rescans the whole journal from the start on every call. A test that waits for the same kind of change twice gets the earlier line back at once. It should only accept lines that arrived after the last match, so repeated or sequential waits observe real new changes.

Right now CzekajNaWpis keeps a local counter, przeczytane, that starts at zero on every call. Its polling lambda walks Dziennik() from the first line. Any line that matched an earlier wait therefore matches again. A test that expects a second write, or waits for a pattern that also matches an older line, passes without the controller having done anything new. The fix is to move that counter into the test fixture as a member, m_zbadane, initialised to zero. It persists across calls, so each wait starts where the previous one stopped. When a line matches I post-increment past it, so the matched line itself is consumed. Lines that did not match but were scanned are also skipped next time.

That trade-off is deliberate. A wait for pattern B will not see a B line that arrived before an earlier wait for A matched. The header comment must describe this behaviour. Dziennik() still returns every line, so tests needing history keep that route. A test should wait twice for the same pattern and require two distinct lines, with the second wait timing out to empty if only one write happened.